In closed-loop mode the axis panel shows only the sensor's current position. After a position move there is no quick way to see how far the axis actually ended up from where it was told to go. The operator has to subtract the two numbers in their head. The panel should show the deviation between the commanded target and the measured position, and it should only do so in closed loop, where a sensor reading exists. When no target is known, for example after jogging, homing or re-zeroing, the panel should show a dash rather than a misleading number.

Show_Position currently computes the axis position from either sensor counts or motor steps, depending on fromSensor. It writes that value into edt_Show_Software, but only when the value is finite. Nothing in the panel remembers where the last command sent the axis. btn_Pos_AbsClick, btn_Pos_RelClick and Move_Abs send their targets to the controller and keep no record of them. To show a deviation, the panel first has to know the target itself, in real units, as the operator typed it.

I plan to keep the target in an optional<double> m_target. An absolute move sets it to the value entered. A relative move adds its distance to the previous target when there is one. If there is no previous target, it adds the distance to the last position the poll displayed, which I store in m_shownPosition. If neither exists, the target stays empty and is not guessed. Several actions make the target meaningless, and each of them clears it. Start_Velocity_Profile does, which covers constant velocity, the jog and the loop. btn_HomeClick does too. btn_ZeroClick also clears it, because KQ_Set_Axis_Software_P changes the coordinate system under the old target. I could have read the target back from the controller instead, but that would return steps, and converting them back to real units runs into the same ratio problem that Show_Position already guards against with isfinite. Tracking the target in the panel is simpler. I also expose it through a Target() accessor.

The deviation is computed only when the reading comes from the sensor, since in open loop the "position" is just the commanded step count. The formatting goes into a separate helper, Deviation_Text, which takes the target, the sensor position, a decimal count and whether the axis is linear (Axis_Kind == 0). Keeping it separate means the panel only passes values through and the formatting can be tested on its own. The number of decimals comes from Deviation_Decimals(Axis()), evaluated in Set_Mode when closed loop is selected and a configuration exists. It falls back to 6, which matches FormatFloat6.

The panel needs a new row, lbl_Deviation and edt_Show_Deviation, placed under the current position. The velocity row and the set/zero row each move down one. The field is read-only and starts as "—". Set_Mode shows or hides the row depending on rb_Close and resets the text on each mode change, so a value left over from before never appears. A hidden row would otherwise shrink the panel unevenly, so after toggling it I set the minimum height from sizeHint(). That way the surrounding area scrolls instead of squeezing the buttons. I also restructure Show_Position slightly: it now returns early on a non-finite position, so neither m_shownPosition nor the deviation is updated from a bad value.

There are edge cases. A relative move made before any poll has run leaves the target empty, which is correct. A second relative move chains from the first target, not from the measured position, so errors do not accumulate into the target. Switching modes does not clear m_target. That is harmless, because the text is reset and the row is hidden outside closed loop. Whether Deviation_Text renders an empty target as the dash, and how it shows degrees compared with millimetres, needs checking in its own implementation.

Tests should cover the following. An absolute move followed by a sensor reading shows target minus position, or whatever sign convention the helper uses. A chain of relative moves sums correctly. A relative move with no target starts from the last shown position. Jog, velocity, homing and zeroing each reset the display to the dash. The row is visible only in closed loop.